The TLS test server used by the fault-injection tests falls short in three ways. Its listening socket and accepted connections are inherited by processes a test starts, such as the service under test, so a port can stay open after the server goes away and a server restarted on the same port misbehaves. When binding or listening fails, the error names neither the port nor the reason. Scripts also cannot wait, with a time-out, for the client to send more data on a connection. All three are wanted so that tests that play a whole studio hour across link faults are reliable and easier to diagnose.

The server today creates its listening socket with a plain socket call and accepts connections with accept. Neither descriptor is close-on-exec, so when a test starts the service as a child process, the child inherits them. The inherited listening descriptor keeps the port bound. A test that stops the server "for 3 s" and starts one again on the same port can then find the old socket still there and the restart fails or the service reaches the wrong server. I will pass SOCK_CLOEXEC to socket and switch to accept4 with SOCK_CLOEXEC. That avoids a gap where a separate fcntl call could be raced by a fork from another thread. SO_REUSEADDR stays as it is.

For that failure, the current message only says it cannot listen on the loopback address. I will capture strerror(errno) before close and SSL_CTX_free, because either can overwrite errno. The message will then include options.port and that reason. options.port is what the caller asked for, so it shows 0 when an ephemeral port was requested, and that is fine. This needs cstring and string.

Scripts also need a way to wait for the client to send more without blocking forever in readFrame. I am adding waitForData(timeoutMs) to Connection. Polling the fd for POLLIN alone is not enough: OpenSSL may already have decrypted records buffered, which poll cannot see. So it first checks SSL_pending and only then polls. It returns true on either.

Tests should cover these points. A server restarted on the port of a stopped one accepts the service's reconnection while the service is still running. A script that uses waitForData gets false after the time-out when the client is idle. The playHour tests should see all 62 events, and every connection should open with AddStudio.